The model-loader tests do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Single-statement for loops keep their body on the same line as the header. Running the formatter over the file therefore produces a pile of unrelated whitespace churn, and that noise leaks into any real edit nearby. The file should match the formatter's output exactly, like the other test sources being brought in line, so later changes show only their real content. No test case, expectation or behaviour may change.

This test file builds chunked model files with a small `ChunkFile` helper and checks what `Load` produces. It is organised as tables of `Case` entries: `kFormatCases` and `kMalformedCases`, each with a builder lambda, an expected warning count and a check lambda. None of that logic is wrong. The problem is layout only. The file was written by hand with habits the configured formatter does not share, so the formatter rewrites it every time it runs.

Two habits account for almost everything. First, trailing comments are separated from code by three spaces, as in `AppendInt32(p, -1);   // unused`, the `size_t warnings;` field in `Case`, and the annotated `f.Int` and `f.Sized` calls. The formatter wants exactly two spaces before a trailing comment. Second, short loops such as the one in `Warnings`, the `expected[i]` loop in the texture-flag case, and the two `EXPECT_STRNE` loops in the bad-string-length case put their body on the header line. The formatter breaks those onto their own indented line. The sibling test files going through the same cleanup show the same two patterns, so this is one shared style being applied, not a local preference.

I want to take the formatter's output as it is, not hand-tune it. One alternative would be to relax the configuration to accept three-space comments and one-line loops. That would leave every other file that already conforms in a mixed state, and it is the wrong direction. Another would be to fix only the lines I happen to touch next. That keeps the churn alive for whoever runs the formatter after me. Reformatting the whole file once, with nothing else mixed in, keeps the history readable and makes the file stable under the tool.

One spot needs care. In `ShortRecordsAreSkipped`, six consecutive calls carry trailing comments aligned into a column. The formatter aligns consecutive trailing comments, so the column moves to two spaces past the longest statement, the `f.Sized(kObj, 0, 4, {...0x80, 0x3f})` vertex-record line. Every other comment in the block shifts left by one to keep the column. I must not nudge any of them by hand, or the next run will disagree. The same applies to the brace-initialised `expected` array and the nested lambdas in the case tables. Their current wrapping already matches what the tool wants, so they stay as they are.

Because only whitespace moves, the risk is small but real in one way. A careless edit inside these byte-building calls could change a literal such as `std::vector<uint8_t>(34, 0)` or the `{1, 2, 3, 4}` pair, and that would change which malformed input is exercised. I will compare tokens, not text, and check that every number, string and warning count in the case tables stays identical.

For verification there is no new behaviour to pin down. The existing cases already do that: the face-record size, the later-flag-overrides rule, the short-record skips, and the warning counts such as 6 and 4. They should build and pass exactly as before. The real check is that running the project's formatter on this file now leaves it unchanged. If formatting is enforced in the build, that enforcement step should pass for this file along with the others being cleaned up together.